The source does not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped or aligned differently from the formatter's output. Every formatter run therefore churns unrelated lines. The code should match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

The templated TraceBuffer overload forwards a range to the span overload by building the span with std::as_bytes, std::ranges::data and std::ranges::size. It does this on one line that runs past the limit. The other files have the same drift: parameter lists wrapped at the wrong point, short inline bodies split or joined against the style, trailing comments padded into columns, and test rows broken by hand. The cause is that the code was written or edited without the formatter, not any logic fault.

I am letting the formatter decide every break rather than hand-wrapping. Otherwise the next run would undo my choices. In this overload that means keeping the call's arguments in the same order and only moving the break points, so the forwarding itself is unchanged. Nothing else needs to change. The check is that everything still builds and the existing tests pass, with their expected strings identical. A formatter check in dry-run mode should then report no differences.